Opening a large class record and re-scoring it is slow. Before anything can be read, opening runs SQLite's full page check, which takes about as long as reading the whole class. A re-score then reads every sheet's question rows one at a time, about a hundred thousand rows per class. Opening and re-scoring should be much faster. A damaged record must still never be written to, and its contents must never be shown or exported. Records made by earlier builds, and sheets added before this change, must still open and read correctly.

Today `ClassRecord::Open` runs `PRAGMA quick_check` on the main connection for every record that isn't blank. It refuses the file as "damaged (...); left untouched" unless the answer is "ok". After that it switches to WAL and, on every open, executes `kClassLists` and `kResolutionIndex`, plus `kSecondDoubts` for format below 2. The check and the first full read of the class each walk the whole file, and they run one after the other. Loading the details then steps the `questions` statement once per question row.

I don't want to drop the check, because refusing damaged records matters. I'll move it instead. `DamageIn` opens a read-only connection of its own with the same mmap size and a busy timeout. The timeout is there probably because the main connection is changing the journal mode at the same moment. It runs `quick_check` there and returns "" or what it found. `Open` starts it with `std::async` and keeps a `shared_future` in `m_check`, which stays invalid for a blank record. `Checked()` waits on that future and turns any damage into the same refusal text as before. Every writer calls it under the lock before touching the file: `AddKey`, `KeepClassList`, `AddAbsence`, `ListPages`, `Add` and `AddResolution`. `ReadClass` calls it after the read, so nothing read from a damaged file reaches a person. `ReadSheets` wraps its failures in `DamagedOr`, so a read that hit a bad page reports the damage rather than a bare "cannot read the sheets".

Schema upgrades are writes too, so they can't run before the check is done. The catch is that running them on every open would wait for the check every time and lose the gain. `HoldsAllTables` counts the names in `kAddedSince` in `sqlite_schema`. Only when something is missing, the record is blank, or the format is below 2 do I call `Checked()` and run the upgrades. In that path the format-below-2 step also requires the record not to be blank, as before. The name list has to match what the three scripts create, triggers and index included, or every open would fall into the slow path.

For the row cost, each sheet's question rows go in once more as a single value. They live in `packed_questions`, keyed by sheet, with the same update and delete triggers as the other kept tables. `WriteSheet` inserts the value from `PackQuestions` alongside the rows. `DetailQueries::Read` tries `UnpackQuestions` first and reads the row loop only when there is no packed value or it doesn't unpack. That fallback covers sheets added before the table existed and sheets written by builds that don't know it. `RecordStatement` gains `BindBlob` and a `Blob` view, and the view is only valid until the next step or reset. The header needs `<future>`, a public `Checked()` and a private `DamagedOr`. Its opening comment should now say that damage is found during reading, not at opening.

One edge case is that the future from `std::async` blocks in its destructor. Closing a record therefore waits for a check still running, which is probably acceptable since it runs on its own connection. Another is that a damaged record that needs no upgrade now opens successfully. Callers other than `ReadClass` that show what they read probably need a look, to make sure they ask `Checked()` first.

Tests should cover four things. First, a corrupted file opens, but every write and `ReadClass` return the damaged refusal. Second, a record without `packed_questions` gains it and still reads its older sheets from rows. Third, a sheet read from its packed value equals the same sheet read from rows. Fourth, a blank record reports `Checked()` as fine without a future.